Where two stretches of road run close enough to share one barrier wall, the layout probably ends up with two barrier blocks at the same place, one per side. Built at identical size, their faces likely coincide and fight in the renderer. The layout should record which block is the second copy of such a shared wall, so that copy can be built a little smaller and the two no longer overlap exactly. At the same time, the project's headers are being moved to one indentation style: four-space bodies with access labels flush left.

Today a BarrierBlock holds only the two ends of its centre line, a and b. Nothing on it says whether it belongs to a wall that another stretch of road also uses. TrackLayout fills blocks_ in BuildBarriers, and whatever turns the blocks into geometry probably builds every block at the same size from kBarrierThickness, kBarrierHeight and kBlockLength. So when two stretches meet at one wall, I probably get two blocks with the same faces, which is the usual recipe for flicker.

The mesh code cannot tell the two copies apart from a and b alone. I could drop one copy in BuildBarriers. But then each stretch no longer owns its own blocks. I could also nudge one copy's ends sideways. That would move its centre line, though, and the centre line is the wall's actual position. The simplest fix keeps both blocks where they are and marks the second one, so the mesh builder can shrink it slightly in thickness and height. I am adding a bool inset to BarrierBlock, false by default, with a comment saying it marks the second copy of a shared wall that is built a little smaller.

The default matters. Anywhere that builds a block from just its two ends keeps working and gets an ordinary block, so only the sharing case has to set the flag. Because it is a default member initialiser, brace initialisation with two points still compiles. I still need to check every place that constructs a BarrierBlock, to be sure none relies on positional initialisation that would now mean something else.

Beyond the header, two pieces have to change. BuildBarriers must work out when a block repeats one already placed for another stretch, and set inset on the later one. The code that builds barrier geometry must read inset and shrink the box. The amount is not settled. It should be small next to kBarrierThickness, so nobody sees a gap, but large enough that the faces clearly separate. I also need to shrink the height, not only the thickness, so the tops do not fight either. Ordering decides which copy counts as "second", so the choice should be deterministic given the sample order.

The rest of this header is reindented to four spaces, with public and private flush left, to match the other headers being reformatted the same way. That touches no behaviour. The constants, the accessors, OnRoad, TableFeatures and the private members are the same apart from whitespace, and the trailing comments are just realigned. I am keeping that in step with the other files so the style lands consistently across the project.

For tests, I want a slot whose layout is known to have a shared wall. The test should check that exactly one of each coincident pair has inset set and that blocks on unshared walls all have it false. A geometry-level check should confirm that an inset block comes out strictly inside its partner's box and that non-inset blocks keep the full dimensions. A default-constructed BarrierBlock should report inset false.